The program is meant to keep nothing between runs, yet Qt's file dialogs save their last folder, history and view into the user's configuration (QtProject.conf). Whatever Qt stores during a run should vanish when the program exits, leaving nothing in the user's config.

Right now KvoApplication::setUp sets the application name and installs the Spanish qtbase translator, and it does nothing about settings. Qt's own dialogs write under the "QtProject" organisation through QSettings with UserScope. That lands in the user's real configuration directory, so the program leaves a file behind even though we promise not to persist anything. I can't change what Qt's dialogs decide to save. What I can control is where QSettings puts files for the user scope. So I point both NativeFormat and IniFormat user-scope paths at a QTemporaryDir that lives for the whole run. It has to be static so it outlives setUp and is removed at exit. I set both formats because which one applies depends on the platform.

If the temporary directory can't be created, I skip the redirection rather than fail startup. The dialogs then fall back to the normal location. On Windows, NativeFormat means the registry, and setPath probably doesn't affect it there, so that case still needs a look. A test should call setUp and check that QSettings(UserScope, "QtProject").fileName() does not start with the GenericConfigLocation path followed by a slash. Printing the resolved name on failure makes a failure easy to read.